The gaugebench commands that load many gauges (run, panel and serve) always use the built-in memory limits. One limit is how much all the loaded gauges may hold together. The other is how much host memory each module may use. Neither can be changed from the command line. A user testing a large panel cannot raise the limits, and a user cannot shrink them to see how gauges behave near the edge. Scenarios do not count gauges against a total budget the way a panel does. The user should be able to set both limits, in megabytes, on all three commands. Scenarios should enforce the budget as panels do.

Today Parse knows the options --gauges, --render-each, --port, --set, --rules, -o, --wav and --verbose. The panel, run and serve commands pass a fixed set of fields onward. panel::RunCommand gets the config, the gauges folder, the output, the rules, the sets and verbose. RunScenario gets the gauges folder, the render folder and the rules. serve::Serve gets the config, the gauges folder and the port. The memory limits exist as defaults elsewhere: panel::kDefaultMemoryBudget and host::kDefaultHostMemoryLimit. Nothing the user types can reach them.

I'll add two options, --memory-budget and --module-memory. Options gets two uint64_t fields that start at those two defaults, so leaving the flags off behaves as before. Both options parse the same way, so one branch handles them. It takes the value, parses it with ParseInteger, and accepts only 1 to 1048576 megabytes. Anything outside that range, or anything that isn't a number, raises a UsageError that names the option and quotes the text. The accepted value is shifted left by 20 to get bytes. Megabytes are the natural unit for a user. The upper bound keeps the shift far from overflowing 64 bits, and the lower bound of 1 rules out a zero budget, which would be meaningless. The FormOf entries for run, panel and serve have to list both options in their usage text and in their allowed sets, or the existing check would reject them on those commands. For click, drag and render the options should stay invalid, since each of those loads a single gauge.

On the plumbing side, ScenarioOptions gains memoryBudget and moduleMemory with the same defaults. Scenario and panel therefore receive the two values in their brace-initialised structs, and the field order has to match the structs exactly. Serve is different. Its options hold a nested load structure of type panel::LoadOptions. I'll build the options and then set load.memoryBudget and load.hostMemoryLimit, rather than extending a positional initialiser, because LoadOptions carries other members as well, the simulator among them. The editor now builds its panels from the session's load options, so serve's limits probably reach panels that are reloaded later too. That still needs checking.

Scenarios have no budget check today, and that is why the flag matters for run. In loadGauge I'll count memory the way a panel does. The count is each module's memoryUsed plus its frame's pixel bytes. The check runs twice. Before loading, if the total already meets the budget, the load fails. After start, if the total goes over, the new module is popped, gauge_ falls back to the previous module or to null, and the same error is raised. The error message says "memory budget of N MB". The scenario's gauges also share a MachinePool, as a panel's gauges do, so the per-gauge cost matches. Each module gets moduleMemory as its hostMemoryLimit.

There are edge cases. Scenario's own usage error text still lists only the older options, which is a cosmetic mismatch I can live with for now. The serve port parse comes after the budget parse, and the port checks are unchanged.

The tests should pin down several things. A panel of twenty gauges under a 2 MB budget still exits 0 and mentions the budget of 2 MB in its output. A scenario of a thousand gauge lines under a 4 MB budget throws a runtime_error that mentions the budget of 4 MB. A starved host memory limit shows up as a "host memory" error on every gauge of a panel. And the values "0", "x" and "2000000" each raise UsageError.